A pair is meant to hold messages back while another client is connected to either of its ports, so nothing reaches a device that isn't ours. This fails for a client that connects to our output and also feeds back into our input. JACK runs such a client before us, so it reads what we wrote in the previous cycle, before we can see its connection, and it can pick up messages meant only for the device. No other client should receive our messages.

Right now transmit opens a pair only when pair.out is connected solely to pair.sink and pair.in solely to pair.source, checked in the current cycle. connectPair connects source→in first and then out→sink. JACK runs a client after the clients that feed it. Where the connections form a loop, the connection that closes the loop is read a cycle late, and its reader runs first. A foreign client whose own connections loop through our ports therefore runs before us and reads the buffer we filled in the previous cycle. If it connects both ports between two cycles, that previous cycle looked clean to us and we sent, but the intruder now reads those messages.

I'll record in cycle whether each port had exactly one connection, using jack_port_connected == 1. I take the count before serveOutput and store it after, so transmit sees the value from the previous cycle. Sending then requires both the previous cycle and this one to be clean. I'll keep the name check from connectedOnlyTo alongside it. One cost is that a newly connected pair, or one that just lost an intruder, waits one more cycle before sending, because the flag starts false.

connectPair also has to join the output first. That way our input closes the loop, so the device always runs after us and reads each cycle's writes in the same cycle. A client that only hangs off our output does the same, and we see its connection before sending. The class comment needs to describe all of this.

Tests should pin down four things:
- a looping client that connects both ports between cycles, after two clean cycles, receives nothing;
- sending resumes one cycle after the port counts return to one;
- the output is connected first;
- the device still gets messages in the cycle they are written.